Flow mode and the state root need to read more of the model server, the generation workflow and the controller than the neighbour interfaces currently offer. They need the server's last health reply, its client and its status; the generation settings and the short notice; whether a render is under way and whether it extends a take; the chain's snooze and stretch count; and which deck each controller half drives. They also need the model key's step. Today only the concrete models hold these, so the application cannot reach them through the interfaces, and tests cannot fake them.

The interfaces in this header are the seams between the application and its neighbours. The standard classes wrap the concrete models, and tests hand in fakes. The brain interface can start, stop and stop an install. The generation interface can tick, fork, extend and bind. The controller interface gives the echo and a hands-on callback. Nothing more passes through them. The concrete OutpaintModel already has settings, notice, noticeUntil, phase, pendingIsExtension, chainSnooze and stretchesWritten, and the brain model has health and client. Flow mode, though, should talk only to the interfaces. Otherwise fakes cannot steer it.

So I extend each interface with what flow mode reads. On the brain side that is health() as an optional, because there is no reply while the server is silent; client(), whose copies may be used from any thread; and status(). On the generation side it is settings and setSettings, plus notice and noticeUntil with setters. The setters notify only on a real change, and OutpaintModel gets matching setNotice and setNoticeUntil built on assign. The controller gains activeDeck(side), with side 0 or 1 mapping to a deck from 0 to 3.

For the phase I could expose OutpaintPhase directly, but that would pull the concrete model into this header, and every fake would have to build its kind. A small Phase enum (rendering, failed, idle, capturing, composing) keeps the seam light, and the standard class maps the kinds with a switch. It falls back to idle after the switch. I make rendering() a non-virtual helper derived from phase(), true for rendering, capturing and composing. That way no fake can contradict its own phase. ChainSnooze gets its own struct holding a track UUID and a duration for the same reason.

The model key's step follows the same idea. An AIStep enum lists the key's states, from install through steer, and a small AIStepSource interface lets flow mode ask for the current step without depending on how the key computes it. Probably the application model then drops its placeholder aiStepTitle. The standard generation class can also stop guessing: installedModel and isAudible can ask the application rather than assume.

Every fake implementing these interfaces must now provide the new pure virtuals, and the standard classes must forward them; both need a look across the project. Tests should pin down a few things. rendering() must be true exactly for the three writing phases and false for failed and idle. The phase mapping must cover each OutpaintPhase kind. chainSnooze must be none when the model has none and carry trackID and duration otherwise. Setting an equal notice or expiry must emit nothing.